Every time the reception thread publishes, it copies the whole world state into the shared slot under the mutex, and the reader does the same again when it takes its view. Most publishes change only a small part of the state, such as the agent's view angle or the ball, yet the full state, including every player record and all the heterogeneous player types, is copied twice while the lock is held. The hand-over should copy only what changed since the last copy. The reader's picture must still match a full copy exactly, however many writes and publishes happen in between.

Today publish() assigns mRecv to mShared while holding mutex_newInfo, and takeViewLocked() assigns mShared to mView. Both are whole-object assignments of WorldState. That includes agentObject, Ball, the opponent and teammate arrays and the pt array of hetero types, so the lock hold time grows with the size of the entire state even when a caller like setAgentViewAngle changes one field. Callers publish often, sometimes with publish(false) right after a single setter, so those full copies add up.

The fix I'm going with is to split WorldState into sections, each carrying its own record of whether it has been written since the last hand-over. The moving objects section holds the agent, the ball, opponents and teammates. The types section holds pt. Writers reach a section through editMoving() or editTypes(), which mark it written. Readers go through getMoving(), which does not. The two hand-over points then call copyChangedFrom() rather than assigning. An alternative is to keep public fields and let each writer remember to set a dirty flag. But a flag kept by hand is easy to forget, and the forgotten write is lost silently. If mutable access only comes through the edit accessor, marking a section is something writers cannot skip.

That choice means every direct write to mRecv.agentObject, mRecv.Ball, the player arrays and initial.pt must be rewritten. That covers the constructor here, setAgentObjectType, setAgentViewAngle and setAgentViewQuality. In other files it covers the sense and see processing, placeTeammatesBeforeKickOff and updateRelativeFromGlobal. Read-only uses, such as getTackleExpires and getAgentTiredNess reading mView, move to getMoving() so they do not mark anything. In updateRelativeFromGlobal I take editMoving() once before the loop. Calling it inside the lambda for every player would work too, but the references taken from it are what get written. I still need to check that getPlayerPtrFromType on a non-const state marks the moving section. Otherwise writes through it would slip past.

Edge cases to watch. There are two hops, mRecv to mShared and mShared to mView. The marks must carry over, so a section written before one publish still reaches mView even if the reader takes its view only after several publishes. The per-section marks therefore have to say "changed since the last copy into this target", not "changed in this cycle". Scalars like dPlayerConfThr and dGoalWidth sit outside the sections and presumably stay copied every time. I also need mShared and mView to start equal to mRecv so the first partial copy has a correct base. The constructor assigns mRecv = initial; I still need to check how the other two are first set.

The test should compare the reader's full picture with a whole copy of mRecv, bit for bit. That means doubles printed in hexfloat and every getter on Object, DynamicObject, PlayerObject and AgentObject. It should run after writes through every section's update path and after any mix of publish and take calls, including several publishes between takes. That way it catches both a missed mark and a stale section.